When the capture journal can't be written during a run, the failure is shown once. The next byte-count update then wipes the reason from view, so the operator sees bytes climbing with no sign that the journal is missing text. The stopped summary doesn't mention it either. What I want is this: the journal failure stays visible beside the running count, and it is still there in the stopped status. It clears only when a new run starts. Without that, a short or missing journal is easy to miss until someone needs it.

Today `showJournalFailure` takes the failure from the journal and shows it through `show(picture_.phase, *failure)`. `takeFailure` hands it over only once, which is why the existing test sees the "journal cannot" line exactly once. But `showBytesReceived` clears `picture_.reason` whenever the picture isn't blocked, so the next count update erases the message. `showStopped` also passes an empty reason alongside the "Stopped: … in" status and the workbook path. Once the journal fails, nothing keeps the fact around.

I'll have the run remember the last failure text in a member, `journalFailure_`, set inside `showJournalFailure` whenever `takeFailure` returns something. `showBytesReceived` will then set the reason to that member instead of clearing it. `showStopped` will pass it as the reason next to the status and workbook. I'd rather not make the journal report the failure on every tick. The "told once" behaviour is tested and keeps the status line from being shown over and over, so the run should hold the state itself. The member must be cleared in `openPortAndRun`, next to where `portLost_` and `told_` are reset, so a fresh run starts clean. The blocked branch stays as it is: when the picture is blocked, the reason belongs to whatever blocked it.

There are edge cases. The stopped path with no bytes still shows only an empty status, which seems fine, because nothing reached the journal. I should check that other places that clear or set the reason, such as `showCountOrReady` after draining, don't wipe the failure in a way that matters. That probably needs a look. I'm also touching some formatting and include order in passing.

For the test, I'll put a plain file where the journal folder should be, start the run, feed "9999\r\n" and tick. Then I check that the count is 6 and that the reason still starts with "The capture journal cannot be written: ". After the stop, the status should start with "Stopped: 6 bytes, 1 row" and the reason should still be there. Then I remove the blocker, start again, feed another line, and check that the count is 6 and the reason is empty. That pins down that the reset happens at start.